When a game runs from loose content files, a script that adds a search folder with a relative name has it looked up in the directory the game was started from. It should be looked up inside the game's content folder, so launching from a different directory still finds the script's files.

Today the addFolder hook calls addSearchPath with the folder string unchanged whenever archives are not in use and the folder is non-null. A relative name therefore resolves against the process's working directory. A script author means a place inside the game's content, so the result depends on where the game was launched. I want the loose-content root to come from the app, and a relative folder to be joined to it with a "/" between. The root is documented without a closing "/", so that join is right.

A folder starting with "/" is a whole path and stays unchanged. If the root is null, I fall back to the old unchanged path rather than dropping the folder. The archive case stays a no-op, and I make that early return explicit. A test should check that a relative folder becomes root + "/" + folder, that an absolute one is unchanged, and that nothing is added when archives are used.